The picture strips on the start, setup and game screens (title image, footer, game bar, card picture) are silent for anyone using a screen reader. Assistive technology gets no name for them, even though most of them carry words such as the game title, the motto or the company line. Each of these pictures should have a readable text: the words drawn in it, or, where it holds no words, a short description of what it shows. The screens should hand that text on when they place the picture, so the screens read the same way they look.

At present each picture accessor (Titelbild, TitelbildOhneMotto, Kartenbild, Fussleiste, Spielleiste) keeps its own function-local static const QImage, filled by the helper bild. That helper registers the media resources, loads the PNG from ":/bilder/" and converts it to Format_RGB32 so callers can compare pixels. Nothing in this unit says what a picture contains, so the screens have no text to give assistive technology.

I am adding one text function per picture, declared in the header next to the image accessors. TitelbildText gives the title with its motto, TitelbildOhneMottoText and SpielleisteText give just "Tintarium", FussleisteText gives the company line, and KartenbildText describes the cards and the question mark, since that picture has no words. Three of the strings contain non-ASCII characters, so I build those with QString::fromUtf8. While I am here, I want the "decode once" rule in one place and not copied into five accessors. bild itself now keeps a static map from name to QImage and decodes on first request. Each accessor shrinks to a single call, and later pictures get the caching without extra code. The copies handed out still share the decoded pixels through QImage's implicit sharing.

The trade-off is that a function-local static's initialisation is thread-safe, but an unguarded std::map is not. I record in the comment that pictures are only requested on the user-interface thread, and I will check that no worker thread calls these accessors. A picture that fails to load stays null, so bild tries again on every call rather than caching the failure. That costs little and does no harm. initMediaResources still runs behind its call_once.

Elsewhere, the screens switch to passing each picture together with its text when they place it, probably through a shared builder helper. They also give themselves accessible names. The Tintarium start screen stops including Image.h, but the game screen still includes it, so nothing here removes that header. Tests should pin down that every text function returns a non-empty string matching the drawn words. They should also check that two calls to the same accessor return images with the same cacheKey, and that the format stays RGB32.